A cut scene can already read its dialogue panels from a level file, but nothing turns them into something the game can show. The level code needs a way to ask a cut scene for its next panel, one at a time and in file order. Each panel should arrive as a hint at the panel's coordinates, with its image loaded and no objective image. It should already be collected, make no sound, and be nearly invisible, so only the panel appears and not a folder pickup. When the panels run out, the cut scene should report that it is finished.

Right now CutScene parses a block of DIALOGUE entries into parallel lists of text and coordinates, and its readState covers the done flag. It already has a takeNext(text, x, y) helper that walks those entries. Nothing, though, builds the in-game object a player would see, so the parsed panels go nowhere. The game already shows panels through Hint, which pairs a folder item with a panel image. A cut scene is really a series of hints that the player never has to pick up.

I plan to add CutScene::next(x, y). It calls takeNext, and if there is no entry left it returns nullptr. Otherwise it builds a Hint using "folder.pcx" for both item images, the panel text as the panel file, and empty strings for the objective image and sound. It places the hint at (x, y) at GameConstants::hintDepth, calls collect(true, false) so the hint is collected at once and silently, and sets alpha to 0.02f so the folder is all but invisible. I am choosing this over a separate panel-only type because Hint already handles loading the panel, positioning and the collected state. Callers can treat cut scene panels the same way as ordinary hints. The caller owns the returned pointer, so the tests must delete it.

There are a few edge cases. Coordinates can be negative, such as -40. Once the list is used up, next must keep returning nullptr, and isDone should become true then, not earlier. After the last panel has been returned but before the extra call, isDone should still be false. This depends on takeNext setting _done when it hits the end, which I should confirm. The source file needs new includes for GameConstants and Hint. The header probably needs a forward declaration of Hint.

The test writes two small BMPs and opens a window, since Hint loads textures. It reads two DIALOGUE entries and checks the following for the first hint: the returned x and y, the item type ItemTypeHint, the panel's file name via getPanel, getAnimatedTexture, getCurrentTexture and getImage, an empty objective image, the position, isCollected, an alpha of 0.02, not shown, and a null sound. For the second hint it checks the coordinates and file. Then it checks that a third call returns null and marks the scene done, and that a repeated call stays null.